Every sweep of a forest ends by rescaling the forest's leaves. To do that, the rescaling walks every tree again to build the forest's summed fit at each observation. For the common case of a single forest of hard trees with leaf-scale updating on, that extra pass repeats work the leaf redraws have just done, which visit the same observations. The cost grows with the number of trees and observations and slows each iteration. The rescaling should get the forest's fit without that second pass wherever that is valid, with sampling results unchanged.

At present `sweep` calls `update_tree` for each tree. It does the shape move, then redraws every leaf with `update_leaves`, which shifts eta by each leaf's change. After the loop, `rescale_forest` calls `forest_cell`, which zeroes the workspace's `forest_fit` and accumulates every tree's leaves into it. That is a second full pass over all observations per tree. When the leaves are redrawn, we already touch each leaf's observations to move eta, so the fit can be summed in that same pass.

I will do this only when it is clearly right. The group must have one member (F == 1), the forest must have trees, `update_sigma_mu` must be set (otherwise there is no rescaling to feed), and the trees must be hard. Soft trees can still change their gates, and a group's members would each need their own fit. In that case `sweep` starts the fit once with `start_forest_fit` (split out of `forest_cell` so both paths zero it the same way). It passes the weights down through `update_tree`, which calls a new `update_leaves` overload on the lead tree. That overload uses a `draw_scalar` factored out of `update_scalar`. When a leaf's value is unchanged it only adds to the fit; otherwise it shifts eta and adds in one step. `rescale_forest` gets a `fit_ready` flag so it skips rebuilding.

Nothing moves the leaves between the sweep and the rescaling except the rebalance and the sigma_mu parameter update. I still need to check that `rebalance_tree_levels` does not change the leaf values; if it does, the early fit would be stale. A test should show that the rescale factor and the leaves after a sweep match those from the old path under the same seed, and that soft trees and multi-member groups still rebuild the fit.